When a call goes to the hosted payment library, its request is first copied into a separate string and only then copied again into the outgoing frame. With long requests this doubles the memory and copying for every call. The request should go into the frame directly, and the bytes on the wire must stay exactly the same.

Right now callWide builds a host::CallMessage, converts the request with WideToBytes into a fresh string, and hands the message to exchange, which calls EncodeFrame. callNarrow does the same with a std::string copy. So each request is copied once into the message and again into the frame. I'll add an EncodeCallFrame overload for each of WideChar and char pointers. Each one measures the request, reserves the header plus the three call bytes plus the payload, and writes the units straight into the frame buffer. The little-endian unit writing moves into a shared WriteUnits that WideToBytes also uses, so the two paths can't drift apart. exchange then takes an already encoded frame, and the load message goes through EncodeFrame at its call site.

A null request must still set the presence byte to 0 with no payload. The text runs only up to its terminating zero. The test should pin down that the new frame equals EncodeFrame of the matching CallMessage for wide text with surrogates (including a lone one) and for null wide requests. It should also cover narrow text with every byte except zero, and null narrow requests.